Saving undo state before an effect copies the whole document's file bytes on a single thread, which is slow on large images. This memory-bound copy should be spread across the worker threads. The undo snapshot must stay byte-for-byte the same as today.

Today SaveUndoByCopy calls CopyFileBytes, which works out how many bytes to copy and then does a single memcpy on one thread. That count is the smallest of PixelEnd for the plane dimensions, the source size and the destination size. For big documents this serial copy stands out, since the copy is limited by memory bandwidth and one thread cannot use all of it. I could copy plane rows in parallel, but that would duplicate CopyFileBytes' bounds logic. Instead I move the length calculation into its own declared function, FileBytesToCopy. CopyFileBytes then calls it, so it behaves as before, and the undo path can get the same length and split it with ParallelFor into chunks of size / WorkerThreads() + 1.

Edge cases are a size of zero and a size that does not divide evenly. The +1 keeps the chunk size non-zero. The chunk ends given to the lambda probably need to be clamped to size inside ParallelFor, and I should check that. The context file needs cstring, worker_threads.h and planes.h. A test should check that undo_bytes matches file_bytes up to the computed length, that bytes after it are untouched, and that this holds when the destination is smaller than the source.